Tool windows, such as the channel list and WHO windows, open centred on the parent's or primary screen. Each window does its own placement, and none of them makes sure it lies fully on the screen. Windows should open entirely within the screen's available area, title bar included. That way no part, and especially not the title bar, is left off-screen and out of reach.

Right now PlaceInScreenCentre resizes the window. Then it takes the parent widget's screen, or the primary screen when there is no parent, and moves the window so the client-size rectangle is centred on the available geometry. That calculation uses width and height, not the frame, so the title bar is not counted. The same hand-made centring code is copied into the WHOIS dialog, the About box and the paste filter, each a little different: one uses frameGeometry and falls back to this->screen().

I'd rather put this in one shared helper, PlaceOnScreen in platform/screenplace, than correct each copy separately. Then every window gets the same screen choice and the same frame-aware clamping. PlaceInScreenCentre keeps its resize and passes the placement to the helper. Other callers, such as the growing WHOIS dialog and a reopened DCC transfers window, can use a KeepOnScreen counterpart. Tests should check that the window's frameGeometry lies inside the screen's availableGeometry after it opens.